Reading a badly damaged .reg file, such as binary junk or a huge corrupt file, builds one issue record with its own message string for every bad line. That can take memory without bound. The parse result should stay small however bad the input is, keep the first few issues to explain what went wrong, and still report the true total.

Today RegParseResult holds a vector of RegParseIssue, and damaged() means that vector is non-empty. The parser's issue() pushes a new entry, with its own std::string, for every unreadable line. A file with millions of bad lines therefore costs a record per line. I'll cap the stored issues at a small constant, 16, and keep a separate issueCount. damaged() will test the count, not the vector, so files with more issues than the cap are still reported as damaged. An add() method on the result keeps the cap logic in one place, and the parser's issue() forwards to it, now taking a string_view so nothing is copied once the cap is reached.

A cap alone isn't enough. run() still splits the whole text into a vector of line views before parsing, which is the same per-line cost. I'll read lines one at a time with a peek used for the continuation lines of hex data. The value should keep its first line number, and the line count should advance for each joined line.

Callers that used issues.size() as the count, such as the test helper canonical(), must switch to issueCount. The header comment should say issues are counted.

A test should feed more bad lines than the cap and check two things: issues.size() stays at 16, and issueCount equals the true number.

One thing to look at: the old code dropped trailing blank lines before the loop. I need to check that blank lines at the end still produce no issues.